The connection monitor never closes a link that has delivered nothing since it was made. A service can accept the TCP connection and then stay silent, even to the login, and the session stays "connected" for good. It never logs in and never retries. This holds for the first link and for a later link after an earlier one did deliver. Such a link should count as dead once the session's dead-link time-out passes after its connect. It should then be closed, and the session should reconnect and log in when the service answers.

Today m_nLastRecvMs is zero on a new connection: OnConnect resets it, and only ProcessIncomingPacket sets it. ConnectionMonitor acts only when `m_bSocketOpen && last > 0 && nowMs - last > timeoutMs`. A link with no packets therefore never qualifies, and the monitor just looks again a time-out later. That gap is deliberate, as the comments and the test MonitorLeavesALinkAloneThatNeverDeliveredAnything show. It is exactly what leaves a silent service holding the session.

I could treat zero as "use the connect time" in the monitor. I would rather replace the field with m_nSilentSinceMs, meaning the later of the link's connect and its last packet. ConnectOne sets it under the socket lock, before m_bSocketOpen becomes true, so no link is ever open with a stale value. OnConnect stops resetting it. There is also a race to handle. The monitor reads the time and then calls CloseSocket outside the socket lock, so a reconnect in between could have a fresh link closed on the old link's silence. So I will add CloseIfSilentSince(sinceMs). It checks m_bSocketOpen, the fd and the timestamp under m_mutexSocket, and only then requests the close and shuts the socket down. That way a link made meanwhile is judged on its own. When nothing is closed, the next wake is m_nSilentSinceMs + timeout + 1 while a link is open, clamped so it stays after now. The header comments need the same new wording.

The tests should pin down three things. A first link that never delivers is closed and a second connect follows, giving the statuses Connected, Disconnected, Connected. A later silent link after one that delivered is also closed, giving five statuses. At session level, the login succeeds once the service speaks again.